Classifying a decorator (spotting pytest marks, mock or patch decorators, and pulling out the mark name) currently builds the whole dotted name as a new string and then splits it on dots again. This runs for every decorator. The same answers should come straight from the expression's parts, with no string built and re-scanned.

Today `is_recognised_decorator` and `decorator_mark_name` call `dotted_name`, which assembles a `std::string` like "pytest.mark.parametrize". The string is then taken apart again. `has_segment` walks it dot by dot, `starts_with("mock.")` checks the front, and `rfind` picks out the last two segments. All that allocation and rescanning only recovers segments that already sit in the Attribute/Name chain. I want a header template in the names module that walks that chain and hands each segment to a callback, last first. It returns false when the chain does not end in a Name, and callers must then ignore what they collected. A template keeps the lambda inlined. A vector of segments would bring the allocation back.

Since the order is reversed, the callers need care. "mock." as a prefix becomes the leading segment being "mock" with at least two segments. "unittest.mock." means the leading two are "unittest" and "mock" with at least three segments. The mark name needs the last segment, the one before it equal to "mark", and at least two segments. Tests should cover `mock.patch`, a bare-looking `x.mock`, `unittest.mock.foo`, `pytest.mark.skip`, `mark.mark`, and a Call or Subscript base that makes the walk return false.